The dialog for saving a comparison process has no way to ask for a deployment. Anyone who schedules a whole-database structure comparison to run unattended still has to build and run the deployment script by hand after each run. The dialog should let the user choose, for whole-database structure comparisons only, to write the deployment script to a given .sql file after comparing. It should also let them run that script on the target, but only if they type the target database's name again. An unattended run must never change a database by accident.

Today frmSaveComparison collects the process name, the export file and type, the include and exclude patterns, and the not-comparable setting. Result() copies these into a ComparisonDescription, and Confirm() checks the patterns and the export path before accepting. Nothing in the dialog touches deployment. The description probably already carries, or is gaining, Deploy, DeployScriptPath, DeployApply and DeployTarget fields, and the dialog should edit them.

I'll add two checkboxes, each paired with a line edit. The first checkbox turns deployment on and enables the script path. The second asks to run the script on the target and enables a field where the target name is retyped. Enabling cascades. The deploy checkbox is enabled only when CompType is kCompTypeStructure and CompSubType is not kCompSubTypeSinglePair. The script field and the apply checkbox need deploy to be checked, and the target field also needs apply. A single lambda connected to both toggled signals and called once at construction keeps that rule in one place. I'd rather not scatter setEnabled calls across separate slots. The rows go into the existing form after "Not comparable", with empty labels for the checkboxes. The tooltips explain that steps which lose data are left out of the script, and why the name has to be typed again.

Result() must not store anything the user cannot see as active. Deploy is true only when the checkbox is both enabled and checked, so a single-pair proposal that somehow arrives with Deploy set comes back false. The script path is kept only when Deploy is on, DeployApply only when Deploy is on, and the target only when DeployApply is on. Otherwise each comes back as an empty string or false. Text is trimmed so stray spaces don't break the name match.

In Confirm() I add two checks after the pattern check. The script path must be non-empty, must start with '/', and must sit in a folder that exists, tested with QFileInfo on FolderOf(path). A relative path would resolve against whatever working directory the scheduled run has, so I require a whole path. The second check compares DeployTarget exactly with DbName[1], the target database. The warning names the expected database, so the user sees what to type. An exact, case-sensitive comparison is deliberate: retyping the name is meant to show the user means that database.

The header needs the four member pointers with a short comment, plus accessors DeployCheck, DeployScriptEdit, DeployApplyCheck and DeployTargetEdit so tests can drive the widgets. The code that runs a saved process and writes or applies the script is a separate concern that still needs a look. So do the storage and loading of the new description fields.

The test should cover the following. A single-pair sample leaves the deploy checkbox disabled. An all-objects structure sample enables it but leaves the script field disabled until deploy is checked, and the target field stays disabled while apply is off. A relative "deploy.sql" fails Confirm with the whole-path message. A wrong target name ("Shop" against "Shop_Test") fails with the exact message text. With the correct name, Confirm succeeds and Result() returns Deploy, the full script path, DeployApply and "Shop_Test".